The loop that copies a plug-in's key/value information pairs into a SolverResult is written out by hand in several places, and the copies differ slightly in their null checks. One shared, null-tolerant way to append these pairs is wanted, so every caller behaves the same and stays easy to keep in step.

Right now append_plugin_info in this helper header walks the dalo_plugin_pair array until a null key, mapping a null value to an empty string. It only works because the caller has already returned when info is null. The kelp result paths (kelp_result and KelpWrapper::unified_search) repeat the same loop over rec.info, but there the loop also checks for a null pointer. Three copies with two variants is how they drift apart.

I'll add a small inline helper next to seconds_since that takes a SolverResult and a possibly-null pair pointer. It stops at the first null key, does nothing for a null pointer, and keeps the null-value-to-empty-string rule. append_plugin_info then calls it. Its early return on a null info stays, so free_info is still never called with null. The kelp code calls the helper in place of its two loops. A test should check three cases: a null array adds nothing, pairs stop at the first null key, and a null value comes out as an empty string in the same order.